Saving a zone whose id cannot be turned into a folder name still writes the zone into the store and the table, and only then fails with a folder error. That leaves a half-saved zone. Such ids should be rejected before anything is written.

Right now SaveZoneIn runs EnsureZone and opens a CZoneTable, then calls table.Write with the record. Only after that does it call BuildZoneFolder and MakeFolder. So when BuildZoneFolder fails because the id cannot name a folder, the entry is already in the store and the table, yet the caller gets 0 and the folder-failed error box. The cause is plain ordering. BuildZoneFolder only computes a path from env, dataFolder and id. None of those depend on EnsureZone or the table write, so I can call it first.

I'll move BuildZoneFolder ahead of EnsureZone and keep the same failure path: show ErrorBox(kTextFolderFailed) unless quiet, then return 0. MakeFolder stays where it is after the write, using the folder already built. Creating the directory early would leave an empty folder behind if the write failed, which trades one kind of leftover for another. A MakeFolder failure after the write can still leave a partial save, but that is a separate problem. A test should use an id that BuildZoneFolder rejects and check that the store and table stay unchanged, that the return is 0, and that quiet suppresses the box.